When the stock list endpoint answers with "code" 1 but its "data" is not an array (an object, a bare string such as a maintenance notice, or null), the add-stock model shows an empty list. It also stores that reply as if it were a real list, so for the next day every screen reuses it and the stock search stays empty without asking the server again. Such a reply may show as empty once, but it should never be kept. The next load should fetch again. A non-list body already stored and still fresh should also be ignored.

Today `itemsFromReplyBody` accepts any JSON object whose envelope reports success and passes `envelope.data` to `optionalStocksItemsFromResponse`. When data is not an array, that probably gives no entries, so the call still succeeds. `applyBody` returns true, and `finishRequest` then calls `storeBody(url, body)` for any 2xx reply that `applyBody` accepted. On the next load, `loadOptionalAddStocksOnSuccess` finds a fresh stored body, `applyBody` succeeds on it, and the empty list is served without a request. The comment there already says a stored body that is "not a list" should be forgotten, but `applyBody` can't tell a list from a non-list, so that branch only runs for bodies that aren't a JSON object whose "code" is 1.

I don't want to reject these replies outright. Showing an empty list this time matches how they behave now, and the failure paths already have their own meaning. What I need is a second fact alongside the items: whether data really was an array. I'll add an optional out-parameter to `itemsFromReplyBody` and `applyBody`, defaulting to null so existing callers don't change. It gets set to false up front and to `envelope.data.isArray()` only after the envelope check passes. In `finishRequest` I keep applying any successful body but only store it when it was a list. In the fresh-cache path I parse directly, accept only a list, and otherwise fall through to the existing removal from `sharedURLCache()` and a fetch. That also clears non-list bodies written before this check existed.

The stale fallback in `finishRequest` still calls `applyBody(*stored)` with no list check. Since nothing new can store a non-list body, I'll leave that path alone. The header comments for `itemsFromReplyBody` and the class overview need to say that only array data is stored.

The test should be data-driven over an object, a JSON string and null as data. For each case it should check that the load succeeds with an empty list and that the cache has no valid metadata for `stockListURL()`. Then a second model loads against a real list and must make a network request rather than return synchronously. It should end up with the full list, and the request count should be two.